The input helper that waits for the program to come to rest reaches into the status form's global to ask whether a load is running in the background. It should not need to know about that form. A background load should count as pending work the same generic way every other scheduled piece of work does.

Today ProgramTimerRunning does two things. It checks FormStatus->LoadInBackground() as a special case, and then it walks every top-level widget's child QTimer objects looking for an active one. The special case is the only reason this input code includes input/formstatus.h and depends on that global. It exists because TFormStatus::progressTimer is a plain member with no parent, so the generic search never finds it.

Rather than keep the special case, I make progressTimer a child of the form by constructing it with this. The existing findChildren walk then sees a background load through that timer, and the include and the check can go. I still need to confirm two things. First, that progressTimer stays active for the whole of a background load, up to the hand-over, and does not stop early. Second, that the status form sits under some top-level widget, or is one, so the walk reaches it. If either fails, a wait could return too soon.

Cancelled loads in dropped are not timers and were not counted before either.

A test should start a background load, wait for the program to rest, and check that the wait does not return before the load has been handed over. Separately, I am folding the repeated wait-for-presented-frame loops in the benchmarks into one UntilPresented helper.